The drop-down button ignores a real click. If its menu is closed some other way, for example with Escape or by picking an item, while the mouse is over the button, the next click on the button does nothing. It only works again after the mouse leaves. A click on the button should only be ignored when that same click closed the menu. Any later click should open the menu.

Today, when the menu closes in `OpenMenu`, I check whether the cursor is inside the button's window rect and set `closedOverButton` if it is. `EvLButtonDown` then swallows the next click, and `EvMouseLeave` clears the flag. The flag says where the cursor is, not what closed the menu. If Escape or a menu choice closes the menu while the pointer sits on the button, the flag stays set. The user's next deliberate click is then eaten. It stays stuck until the mouse leaves the button.

The click that closes the menu while over the button is probably still queued as a `WM_LBUTTONDOWN` for this window. So instead of remembering a flag, I check the cursor as before and, if it is over the button, call `PeekMessageW` with `PM_REMOVE` to drop just that pending message. If nothing is queued, nothing is dropped and there is no state left to go stale. That lets me delete the member from the header. `EvLButtonDown` becomes a plain call to `OpenMenu`. `EvMouseLeave` no longer has to reset anything. A test should check two things. First, clicking the button while the menu is open closes it without reopening it. Second, closing the menu by keyboard with the pointer over the button, then clicking once, opens the menu.